Tracker answers are checked for a usable "host:port" in one place, but the dialer parses that same text with a separate rule. Several other places also split host from port by hand. The check should use the dialer's own parse. That way any address the tracker query accepts is one the dialer can use, and the bracket and port rules cannot drift apart across copies.

Today AnswerAddr rejects a tracker's ExternalIP with a local IsEndpointText. That helper takes the host through SourceHost, parses the port with std::from_chars, and requires an IP host and a port from 1 to 65535. The dialer does not use it. It has its own static ParseEndpoint, which strips brackets itself and counts port digits by hand. SourceHost and the Resolve helper each repeat the rfind-colon and bracket-strip logic too. The two endpoint rules look alike, but nothing keeps them alike. I would rather not fix one copy and leave the others.

I plan to move ParseEndpoint into a shared endpoint-text unit, built on one SplitHostPort. SourceHost falls back to the raw text when there is no port. Resolve keeps its "missing port in address" error when the split fails. AnswerAddr then just asks whether ParseEndpoint succeeds, and IsEndpointText goes away. A table test should fix the accepted and rejected cases: an IPv4 endpoint, a bracketed v6 one, a hostname, port 0, port 70000, a trailing non-digit, a missing port and empty text. It should also check SourceHost on bracketed and port-less input.